The benchmark and test sources have drifted from the project's formatting style. Several short benchmark wrappers sit on one line with their braces, some initialiser calls run past the column limit, and in places the trailing comments in field and call blocks are not aligned to a common column. Running the formatter over the tree reformats these files, which makes unrelated changes noisy and any format check fail. The sources should be brought into line with the configured style, with no change in behaviour, so the formatter reports nothing and later changes touch only what they mean to.

In the benchmark file, wrappers such as BM_Solid7zStep500, BM_Rar4StoredJumpBack500 and the four BM_RarFixture* functions each sit on one line with the body inside the braces, for example a one-line body that calls SolidStep with TheBooks().Solid7z(). Each wrapper forwards to a shared helper (SolidStep, SolidJump or RarFixtureSteps) and is followed by its BENCHMARK registration. The loop in the Books constructor breaks its push_back call after the opening parenthesis, with the brace initialiser on the next line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the formatter rewrites it every time it runs.

The formatter probably doesn't allow short functions on a single line. So every wrapper gets expanded to the usual shape: the signature, then a brace on its own line, the one call, and a closing brace. For the rar.push_back entry, the formatter prefers to keep the brace list opened on the push_back line and break after the first of its three elements, lining the second element up under the first. I'll take whatever the configured tool emits rather than laying these out by hand. That way the next run is a no-op, and there is no second convention competing with the config.

I could change the formatter settings to accept the existing compact wrappers. But the other sources in the project already follow the expanded style, and one rule for all files is easier to keep than exceptions. So the code moves and the config stays as it is.

The same pass touches the sibling files too. The GIF test gets its Decode helper expanded the same way. Its long Palette push_back and one long table row get wrapped, and the comment on Frame::transparent gets realigned. The archive helpers realign trailing comments on RawZipEntry fields and in the RawRar4 and RawRar5 header builders. The BMP variant cases wrap their long push_back calls. These are whitespace and line-break edits only. No numbers, field defaults, string literals or call arguments may change. That matters most in the byte-building helpers like RawRar4, where a stray edit to a constant such as 0x50210000 or 0x30 would quietly corrupt the generated fixtures.

There are a few edge cases to check. The BENCHMARK registrations must keep their exact names and units, kMicrosecond or kMillisecond, because the output is compared by name. Test case labels must stay byte-for-byte identical too, including "cut after the LZW code size" and the BMP fixture file names like "16bit_555.bmp". Some of these may also be referenced elsewhere, which still needs a look. Wrapping a brace initialiser must not change the element order or how the brace list is grouped.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the formatter in check mode reports no differences on these files, and the build is warning-free as before. The existing GIF, BMP and archive tests should pass unchanged, and every benchmark should still register and run under its old name. If a format check runs in CI, it is what keeps this from drifting again.